Copying one stream out of a local MP4 through our file-descriptor AVIO layer is slower than it needs to be. The MP4 demuxer seeks before nearly every sample, and each of those seeks costs a real system call on the descriptor before the read that follows. For regular files being read, a seek should cost nothing beyond recording the new position. Seeks from any origin must still land on the right bytes, and a seek before the start must be refused without moving the position. Pipes, FIFOs and writing should behave as they do now.

Today `seek` in this AVIO glue first tries the gap-read path for forward jumps while the header is read. If that path does not apply, it calls `ae_seek` on the descriptor. `read_packet` and `read_over` then call `ae_read`, which reads from wherever the kernel's file position is. So every demuxer seek is an lseek and every read a read, two system calls per sample. We already track `io->pos` as where the next read starts. For a regular file, the kernel position is therefore redundant if each read says where it reads.

I'll add a platform call that reads at an offset. It is pread on POSIX. On Windows it is probably lseek plus read, so there it saves nothing, but the logic stays the same. I'll also add a `reads_at` flag on `ae_fd_io`, set in `ae_avio_open` when reading a known regular file, which is the mirror of how `stream` is set for non-regular files. Both `read_packet` and `read_over` pick the positional read when the flag is set, reading at `io->pos`. Then `seek`, after the gap-read attempt, just computes the new pos for SEEK_SET, SEEK_CUR or SEEK_END. It takes the size from `ae_fd_size` only for SEEK_END. Any other whence is refused. So are a negative result, an overflow past INT64_MAX, and an unknown size. A refused seek must leave `io->pos` untouched. Seeking past the end is allowed, as lseek allows it; the read there simply returns end of file.

A test should write a megabyte of non-repeating bytes and open it through `ae_avio_open`. It should check `avio_size`, then seek near the end, to the middle, and backwards with SEEK_CUR, and compare the bytes read after each seek. It should also check that seeking to -1 fails and that the next read continues from the old position.